The public header no longer tells users how the library behaves. Callbacks such as the graph-point callback run on the receive thread. Nothing warns that time spent inside them delays the sample stream, or that a slow one can leave a gap in the signal. The switch for the thread's real-time request, ORNA_REALTIME=0, is also undocumented. The file loaders' comments describe the old path handling and say nothing about which files are refused. Callers need accurate guidance to write callbacks that do not break the stream and to pass paths that open the intended file.

Today the header's threading notes only say that callbacks run on the receive thread, may call back into the library, and must not wait on other library threads. RegisterTimeAmpCB says nothing about cost. Users need three more facts. The thread asks for a real-time priority when the system grants one. ORNA_REALTIME=0 in the environment turns that request off. A callback delays the next sample packet for as long as it runs. Together with the rest of the pass, it leaves a gap once it exceeds about 300 ms. I still need to check the thread setup code so the wording matches what it actually does. I'm putting the general rule in the top notes and a short reminder at RegisterTimeAmpCB, because that callback fires inside packet building every 30th sample.

For the loaders, ConvertPath used to copy the low 8 bits of each UTF-16 unit. It now produces UTF-8 and joins surrogate pairs. It refuses a null path, an unpaired surrogate, or more than kECGPathMax (511) units. That changes behaviour for characters 0x80..0xFF, which now become two bytes instead of one, so existing callers relying on the old mapping must be told. The new fcntl/stat includes suggest that non-regular files such as FIFOs, devices and directories are now rejected before reading. I'll state that they return -1, and confirm the check in the loader body. The read no longer holds up other calls, which is probably because the lock is taken only after the file is parsed. The documentation can promise that outcome without describing how it is done.

Rather than repeat the path rules in each loader's comment, I'll put one shared paragraph above both. I'll also drop the "path too long" notes from the -1 codes. Tests should cover a non-ASCII name opening through its UTF-8 form, refusal of a lone surrogate and a FIFO, and the 511-unit boundary, including a surrogate pair that straddles it.